When a level with an earthquake hazard loads over a data folder that has no "Material" archetype, the quake should not drop delivered recipe elements, since nothing could be spawned to fall out. The player should also be told about the missing archetype just once, in a message that names "Material", not once per quake.

Today each quake takes delivered recipe elements out of a house and turns them into falling material objects made from the "Material" archetype. Data folders that lack that archetype are a problem. I expect the element is probably marked undelivered before the spawn is tried, so it is lost. The error may also be reported on every quake. The fix is to check that the archetype exists before anything is taken. If it is missing, the hazard reports once and leaves recipes as they are. I prefer checking up front over undoing the change after a failed spawn, because there is then no partial state to clean up. I still need to look at how message boxes are raised and where a "reported once" flag belongs, probably on the hazard component.

The test reuses the earthquake fixture. It calls TearDown and GroundScene::SetUp again, then loads a bare_data manifest and the same earthquake.json. It delivers elements 0 and 1 of RedHouse and forces two quakes through TESTING. It then checks that element 0 is still delivered and that there is exactly one message box, which names "Material".